On the binary controller, cut arcs drift off the drawing, and negative coordinates land a pulse or so off where positive ones do not. Every coordinate is cut toward zero before it is sent, and an arc's centre and end are sent cut that way too. The controller keeps the radius it starts on, so the arc it draws misses the planned circle and does not finish on the planned end. Arcs should follow the plan and finish on the planned end's pulse. Coordinates of either sign should be equally accurate.

Today every coordinate bound for the binary controller goes through a truncating cast. `WholePulses` does it for circles, arcs and `FollowLine`, and `CmdVA2` and `CmdMA2` use a plain `static_cast`. Truncation pulls negatives up and positives down, so the error is lopsided by sign. I want one conversion, `BinPulses`, that rounds to the nearest whole pulse. It belongs in the link's header, next to `BinRateValue`, so the ASCII link and the runner share it and `WholePulses` goes away.

Rounding alone does not fix arcs. The controller turns about the centre it is given, keeps the radius it starts on, and stops on that circle toward the end it is given. From a start on a whole pulse, a whole-pulse centre gives a radius that can miss the planned one by about a pulse, and the end's direction bends by about a pulse more. So in `CutSegment`, rather than rounding the centre and end and calling `LineMove80`/`LineMove82`, I add `ArcMove`. It takes the unrounded planned centre and end plus the sweep, and chooses the frame's whole-pulse centre and end near the plan. It scores candidates against points a quarter, a half and three quarters of the way round. It prefers one that ends on the planned end's pulse if it stays within about a pulse and a half of the plan. It sends the arc through `SendArc`, which then moves the table from where the arc stopped to the end pulse when they differ. The sweep gives the direction: positive is counter-clockwise, and mirroring is applied before the call.

The awkward case is an end on the pulse the table already stands on. Both frames treat that as a whole turn. So `ArcMove` must draw a full circle only when the sweep is beyond half a turn, and otherwise send no arc at all. Tests should pin this down. `BinPulses` should round symmetrically for negative and positive values. An arc's end should land on the planned end's pulse. The two same-pulse cases should give a full circle and nothing respectively.